The writer side of the media chunk buffer has no way to tell how much audio the reader has actually played since the last restart. A caller that streams audio into the buffer needs that count, for example to report playback progress. It should reflect whole frames as the reader emits them, padding included, and go back to zero on restart.

Today the buffer keeps a `size` of bytes written but not yet read, and a `generation` that `Drain` bumps on restart. Only the `played` list holds chunks the reader has finished, until the writer takes them back; nothing counts the bytes played. So I'll keep a `played_bytes` counter under the mutex and zero it only when `Drain` moves to the next generation. A release drains without a new generation, so the count stays. The header comment should say that, and that the getter returns 0 for NULL.

In `mpf_media_chunk_buffer_frame_read_generation`, I'll OR the chunk types into a local `types` while the mutex is held. If AUDIO is among them, I add the full `frame_size`, so the silence padding a short frame counts too. A frame with only an event adds nothing. I'll then set `frame->type` after unlocking.

The test should pin these down:
- 100 bytes of audio plus an event give 320.
- A silent frame that carries only the event adds nothing.
- The count reads 960 before restart and 0 after it.